Starting the asset data handler against a store that was set up earlier still runs its create and migration statements every time. Where PostgreSQL only allows reads, for example with default_transaction_read_only on, Init therefore fails even though nothing needs creating. Init should make only what is missing, such as a dropped index, and otherwise write nothing, so it succeeds on a read-only database.

Right now CreateTableIfNotExists, inside one pqxx::work, always runs CREATE TABLE IF NOT EXISTS, CREATE INDEX IF NOT EXISTS and a DO block that drops unique_user_id and adds unique_user_token when it is absent. Even with IF NOT EXISTS these are write statements, and a read-only transaction refuses them. I could catch the error and carry on, but that would hide real failures. A better way is to check first, in a single SELECT: to_regclass for the table and for the index, plus pg_constraint for the two constraint names. Each statement then runs only when it is needed. The constraint migration is needed only when the table already exists and either still carries unique_user_id or lacks unique_user_token. The schema grant in PsqlManager::Init probably needs the same check-first treatment, or the handler still writes before it reaches this point.

The existing repeatability test is where I pin this down. I drop idx_face_identity_data_last_update and check that a fresh Init brings back that index alone. Then I set default_transaction_read_only on the database and check that Init still succeeds and that the row count stays at 1.